In stream mode, when the two sensors' frame numbers drift apart for longer than 200 ms, the window reports 同步出错 in a message box. That box currently holds up the render tick until someone answers it. While it waits, the display freezes: the thickness does not come back after the frames agree again, and the header stops counting recorded rows.

The box should appear and leave the window live. The error should still clear after 500 ms back in step, even while the box is open. A new episode must not stack a second box. Answering 取消 must keep the stream running.

Today detectSyncError reports a new error by opening a modal box from inside the render tick. The old unit test shows this: it arms a handler for the next modal, sets dlg.rendering, and clicks 取消 from inside that modal loop before detectSyncError returns. Until the operator answers, the tick that found the error never finishes and no further ticks run. Recovery counting, the thickness readout and the CSV row count in the header all stop with it. On a line where nobody is at the screen, the gauge looks dead. So the cause is the blocking exec in the detection path, not the detection logic itself.

I will make the box non-blocking. The dialog keeps a guarded pointer to it, syncErrorBox, and opens it without a nested loop. The answer then arrives through a signal, and the box goes away by itself once it is answered. I considered deferring the exec with a single-shot timer so it runs just after the tick. That still nests an event loop, and render ticks would then re-enter while it waits, which is worse than what we have now. Opening the box and returning at once keeps one event loop and lets every tick run normally.

The episode state needs care. The state machine that decides when the error is set and cleared stays as it is. What changes is that showing the box is decoupled from it. If the frames come back in step while the box is up, syncError clears after the 500 ms recovery window, and the box stays open waiting for its answer. If a new episode starts while the box is still open, no second box appears. I track this with a flag, syncErrorBoxOpen, rather than the syncError value. After 取消, acquisition stays on. The episode that was current when the box was dismissed counts as already notified, so the next detectSyncError call must not pop another box for it. A fresh box is allowed only after that episode recovers. The frame-number wrap at 65536 is unaffected.

The unit test needs a rewrite, since there is no modal to intercept anymore. It should check several things. Before 200 ms there is no box. After that, the box is visible with the right title and an informative text starting with the A/B/frame-difference line, and detectSyncError has already returned. A repeat call keeps the QMessageBox child count at one. Recovery clears syncError while the box stays visible. A second episode still leaves only one box. Clicking 取消 eventually destroys the box, keeps acquiring true and resets the open flag. A further call for the same episode shows no box, and recovery after that clears cleanly. An integration test with a real offset simulator should also show render ticks keep advancing, the thickness returns, and the header row count grows whether the box is answered late or never.

Two other tests need attention. calibrationFromLatestReadings and pollingPairOnceOnTrend depend on the latest readings still being fresh when a render tick uses them. On a loaded machine, the default freshness window can lapse before the tick runs. These tests are not about staleness. So they should switch to polling mode and set the poll interval to its maximum, which, by the freshness rule, keeps readings fresh for 15 s.

QPointer is needed in the test file for watching the box's lifetime. The dialog header also needs the pointer member and the flag exposed to the test, as the other members already are.